When the jitter buffer is deep, NetEq's decision logic shortens playout with accelerate or preemptive expand, and it can also merge. It does this even when the next packet is a DTX frame. DTX frames hold no real audio to shorten or blend, so stretching or merging them wastes work and may cause artifacts.

Wanted: if the upcoming packet is DTX, the cycle plays it normally and never picks a merge or time-stretch mode, however full the buffer is. Non-DTX audio under the same buffer conditions should keep being shortened as before.

Today the decision logic picks a playout operation mostly from buffer level and the previous mode. It never asks whether the next packet is DTX. So once a lot of audio is queued, it tends to pick accelerate or preemptive expand, or a merge after an expand, even when the packet is a DTX frame. I could make the time-stretch code give up when it sees such a frame, but then the decision stays wrong and we fall into the fail modes. I would rather fix it at the decision step: when the next packet is known to be DTX, choose normal playout. That likely means carrying a DTX flag on the packet or frame out of the decoder's parsing and checking it where the operation is chosen. Whether the decoder interface already reports DTX still needs a look.

The test fixture needs a payload type whose decoder reports DTX. I plan to register a "dtx" format at 8000 Hz mono. A 1-byte payload counts as DTX and a 20-byte payload counts as real audio. The decoder factory used by these tests probably has to learn this format, and that change lives outside this file. Edge cases: merge must be suppressed along with accelerate and preemptive expand. A DTX run must not leave the logic stuck, and real audio that follows should still be stretched.

The test runs two passes, each with a freshly created NetEq at 8000 Hz. Each pass inserts 60 packets of the same type with sequence numbers 0 through 59 and timestamps stepping by 160. It then pulls 150 frames and counts playout modes from kMerge through kPreemptiveExpandFail. With 20-byte payloads that count must be above zero, which proves the buffer really is deep enough to trigger shortening. With 1-byte DTX payloads the count must be exactly zero.